The iterative GLM proc does not give the numbers R's glm gives. Its coefficients, deviance and iteration count can differ from R's. A step that takes the mean outside the family's domain, or makes the deviance non-finite, is never pulled back. Convergence uses only a relative deviance test, not R's rule. Standard errors are always unscaled, and no dispersion or AIC is reported. An input without rows finishes silently. I want the fit to follow R's glm.fit iteration, with R's default convergence rule selectable through "convergence.rule", and R's summary.glm dispersion and AIC, so that results match R.

Today each pass builds working responses and weights from the coefficients of the previous pass, or from the family's initialize in the first pass. It folds them into QMXProcILM's accumulator and solves at the end of the pass. So the deviance summed in a pass belongs to the coefficients that went in, while the coefficients kept after the final backSolve are the new ones. The reported deviance and coefficients therefore belong to different iterations. R reports the deviance of the coefficients it returns, together with the QR that produced them. The stop test is also off. It is iterations >= maxIterations or delDeviance < epsilon, with delDeviance measured against kRelativeGuard + previousDeviance, yet closingMessage claims step-size convergence whenever maxStepSize < epsilon.

I will change what one pass means. A pass evaluates one candidate: R's mustart-derived eta in the first pass, and after that the coefficients of the last solve. In the chunk step, glmIrlsChunk receives the candidate's eta, plus the eta of the solve base for the working quantities, and it accumulates a GLMPassSums with the deviance and the validity of eta and mu. At the end of a pass, a valid, finite candidate counts as iteration k. If the rule holds or k reaches maxIterations, I call fit.setCoefficients(candidate) and drop the pass's own accumulator, so the statistics come from the factor that produced the candidate. Otherwise I solve for the next candidate and rewind. I prefer this to patching the old loop with a trailing extra pass, because halving fits naturally: an invalid candidate is averaged with previous and the pass is re-run, without solving.

R's inner loops need their edge cases. If the start pass itself is invalid, I throw "cannot find valid starting values". If a later candidate is invalid and there is no previous accepted one, I throw the "no valid set of coefficients" error. More than maxIterations halvings in one iteration gives "inner loop %d; cannot correct step size", with 1 for divergence (a non-finite deviance or a mean outside the domain) and 2 for an out-of-bounds eta. The first halving warns once with R's wording, and the boundary flag records whether the accepted iteration needed halving. devOld starts at the deviance of the start pass, as R's dev_old does. The null deviance must be summed exactly once. That happens in pass 1 when "iglm.mean" is set, otherwise in pass 2 after the scan has produced the mean, and nullDone guards the later passes. endScan should still run the refusal check on the start pass but set the mean only when meanFromData. Without a family, I fall back to a static Gaussian identity family so that the shared routines always have one.

Convergence becomes a rule. "deviance" is R's |dev - devOld| / (|dev| + 0.1) < epsilon. "relative" keeps the old meaning and also accepts a small largest relative step. An input that ends before any row now throws "the data has no rows to fit the model" instead of returning quietly.

More has to move with this. computeModelStats and closingMessage leave this file. The statistics need the dispersion (1 for binomial and Poisson, else Pearson over the residual df, NaN without any), scaled standard errors and AIC, probably next to the model extras. The summary printer needs R's family names, the dispersion line, the AIC line and a note when the fit has not converged, and the properties need "convergence.rule". rankTolerance() exists, but backSolve does not take a tolerance yet, so for now the solve keeps QMXProcILM's.

Tests should compare against R's glm for binomial, Poisson and Gamma fits, checking coefficients, deviance, null deviance (with and without "iglm.mean"), iteration count, dispersion, AIC and standard errors. Further cases: a Poisson fit with an identity link, where steps go negative and halving must fire with its warning; a start that is invalid from the beginning; an empty input; and max.iterations = 1 under both rules, reporting non-convergence.